When the recorder is started with named applications (`--bundles`), the system audio tap still records the default output's whole mix. It captures every program that plays, not just the ones asked for. The tap should take only the sound of the playback streams that belong to the named applications, mixed down to one channel. It should keep following them as their streams start, stop or move between outputs, and it should never include the recorder's own sound. Without this, asking for specific applications records unrelated audio, such as other players and notifications.

Today `PulseTap` opens a record stream on the monitor source of the default sink, mono float32 at the sink's rate, and the server does the downmix. `onReadable` pushes what it reads into the feed's backlog, which drains to the capture's queue. The tap subscribes only to server and sink events, so a new default sink or a format change rebuilds it. `makeSystemAudioTap` takes no argument, so the bundle names the tool already receives cannot reach the tap. The monitor of a sink is the sum of everything playing on it, so there is nothing to filter at that level.

PulseAudio can record a single sink input through `pa_stream_set_monitor_stream`. I will open one record stream per chosen sink input, on the same monitor source, with `PA_STREAM_DONT_MOVE`. I won't reroute the chosen streams to a null sink. The header comment says the sink keeps playing, and moving a user's streams would change what they hear. I also want to keep the delivery, backlog and loss handling exactly as they are. So the sink's monitor stream stays the clock. In `onReadable`, when a mixer exists, I throw away the sink's own samples and replace them with the same number of mixed samples from the chosen streams.

That needs a `StreamMixer` with `add`, `remove`, `feed` and `mix`. It lives in its own header and is used only on the loop's thread. Each sink input's monitor delivers fragments at its own offset from the sink's. A stream therefore joins the mix only once it has `PRIME_SECONDS` of sound buffered ahead, and at most `STREAM_HOLD_SECONDS` is held per stream. Both are sized in frames from the sink's rate when the feed is built.

The choice is a predicate over a `PlaybackStream` built from proplist keys. The pid comes from `application.process.id`, and the names from the process binary and application id. The predicate is applied in the sink-input info callback. Before calling it, I skip our own `getpid()` unconditionally. On start I list all sink inputs, and the reported `streams` becomes the count chosen so far. I add `PA_SUBSCRIPTION_MASK_SINK_INPUT` only when there is a choice. A `REMOVE` event forgets the input. Any other sink-input event refetches the info. If that info names a different sink, the stream moved away and is forgotten too. A record stream that leaves the good states also forgets its input.

`forget` can run inside the chosen stream's own state callback, so freeing the stream there would pull it out from under libpulse. Instead I move it to `retired_` and clear that list from a `pa_mainloop_api_once` callback. Its sound leaves the mixer immediately, though. Closing the tap clears both `chosen_` and `retired_` before the main stream and context go. An empty `StreamChoice` must leave the old path untouched: no mixer, the same mask, and `streams` still reflects the main stream's state. Outside this file, the header gains `PlaybackStream` and `StreamChoice` with a defaulted argument. `run` builds the predicate from `options.bundles` using the application-name matching helpers. The test server's `play` needs to run a renamed copy of pacat so a test can target it by executable name.

The test should run two players at once with different tones, and capture with bundles naming one player's executable plus a name that isn't running. `started` should report zero streams and the bundles in `only`. Measuring amplitude at each frequency should show the named tone present and the other one absent. This should hold over more than one round, so that streams coming and going are followed rather than only the first one being caught.